The temperature-search benchmark builds its own bisection by hand: a lambda over SuperheatedEntropy at a fixed pressure, with the 273.16–1591.45 K bracket written out inline. It should instead measure the project's real temperature-from-entropy search, so the numbers reflect the code users actually run and don't drift from it.

Right now BM_TemperatureSearch sweeps s from 7 to 9 and, for each value, calls BisectRoot directly. The call uses a lambda that copies P = 1 into a local and evaluates SuperheatedEntropy(T, p), with a hard-coded bracket of 273.16 to 1591.45, relative measure and collapse detection off. That duplicates what the property-search helpers are supposed to own: the bracket, the measure and how the isobar is evaluated. If the library search changes, for example by caching per-isobar state the way SuperheatedPressure now caches the isotherm and its static bracket, the benchmark keeps timing the stale hand-written version.

So I switch the include from the bisection header to the property-search header and call TemperatureOfEntropy(1, s, CollapseDetection::kOff). I keep collapse detection off to match what was timed before. I still need to confirm that TemperatureOfEntropy uses the same bracket and the relative measure, so that numbers from before and after stay comparable. A test of TemperatureOfEntropy should check that it returns a temperature whose entropy at 1 MPa matches s over the 7–9 range.